When a report has many wide figure columns, such as eight monthly amounts near the largest values, printing it on upright paper in the rows' normal font leaves no room: amounts overflow or get cut in their cells, and the name column is squeezed. The printout should shrink its row font just enough that every amount, totals included, fits its column and the names still keep a fair share of the table's width. The same font must hold on every page of one print job so the pages match.

Right now OnPrint builds a fresh ReportPrintLayout::Options on every page. It fills in m_printColumns, PrintFontSize(), the economic mode and the first-page line, then builds a ReportPrintLayout from PrintSetup(), the cell-text callback and m_pages.RowsToPrint(). Nothing in that path checks whether the figures fit. The row font always comes from the stored font size, unless an explicit row font height is set. The layout is being given a FittedToFigures(dc) that measures the figures, including the totals, and returns options with a smaller rowFontHeight. I need somewhere to call it once per job.

OnBeginPrinting is the right place. It already measures the print columns against the dc, and it runs once before any page. I will pull the options building into PrintOptions() and the layout building into PrintLayout(options). OnBeginPrinting then stores PrintLayout(PrintOptions()).FittedToFigures(dc) in a new m_printOptions member, and OnPrint only calls PrintLayout(m_printOptions). That means both phases share one construction path instead of two copies that could drift apart. Fitting inside OnPrint would redo the measurement on every page and could, in principle, give pages different fonts.

The cash list and nomenclature dialogs get the same split: options built and fitted at begin-printing, reused per page. The header needs the two new methods and the member. The condition line and RowFontHeight() in PrintPage should go through the table's RowFontHeightOr, so a fitted height wins over the stored size. A test should pin the crowded case: eight right-aligned month columns of the widest amount on upright paper. The fitted font must be positive and below the normal row font. Every figure column must end up wider than the amount at that font, and the name column must keep at least a fifth of the table width.